The resume store code that saves and loads the resume point does not follow the project's current formatting: the prepared SQL for the save and the call that builds the loaded point are wrapped differently from how the formatter now lays them out. Bring it into line so formatting checks stay clean and real edits are not buried in layout noise. Behaviour must not change.

In ResumeStore::save, the QStringLiteral holding the upsert statement starts on the same line as query.prepare and its continuation strings hang under it. In ResumeStore::load, the pointFrom call is split across two lines after its first arguments. The formatter now prefers something else. For save, it breaks right after prepare( and indents the whole literal beneath it. For load, it breaks after the = so that pointFrom and all three query.value reads fit on one line. Similar statements elsewhere, like the playlist shift update, get the same layout, so this file should match rather than stand out.

This is whitespace only. The SQL fragments stay byte for byte the same and still join into one statement: the INSERT into resume_state with id 1, the ON CONFLICT (id) DO UPDATE, and the excluded.* assignments. The bindings for :queue, :index and :position do not move, and neither do the empty-queue check or the return paths in load. I could hand-edit toward some other style or fence the block off from the formatter, but letting the formatter decide keeps later diffs quiet. No new test is needed. The existing save/load round trip, and any check that reads the stored resume point back, should pass unchanged, and a formatter run over the file should report no differences.